Startup is slower than it should be when a skin file is present. The style sheet is only applied after the main frame and its explorer already exist, so every widget built so far gets styled a second time. The application should start with the skin in place from the first paint, without that extra styling pass, and look exactly the same as before.

Right now InitInstance reads kSkinFile into m_skin in step 4 but holds off calling qApp->setStyleSheet until step 10. That is after the frame is built and CreateExplorer has run. Setting an application style sheet then makes Qt repolish every widget that already exists. So the whole frame and explorer tree is styled twice: once plainly when each widget is made, then again under the sheet. I'll apply the sheet in step 4, right after reading it, still guarded by !m_skin.isEmpty(), so each widget is styled once as it is made. Step 10 then goes away, and the step-4 comment should explain why the sheet is set so early.

Moving it is fine only because the sheet's selectors reach just "MainFrame" and "Dialog". That keeps the rendered result the same as before. Anything that sets a per-widget sheet after it is built should still get repolished by Qt, but setting an object name after polishing does not make Qt repolish. A missing or empty file still leaves the plain look. The frame-shown paint hook also starts logging process CPU time next to wall time, so a test should compare both numbers with and without a skin file and check that the skinned frame looks unchanged.